Scrolling the mouse wheel does nothing in the SDL platform layer. Wheel events are never turned into the Windows-style wheel message that the rest of the program expects, so lists and views cannot be scrolled. Wheel input should arrive with the usual per-notch distance, honour smooth trackpad scrolling, and respect a system's reversed ("natural") scroll direction.

Right now the translator handles mouse buttons and motion, but SDL_MOUSEWHEEL probably falls through and is ignored. I want a small pure helper next to mouse_button_message that turns SDL's vertical wheel fields into a WM_MOUSEWHEEL distance. SDL gives whole notches in `y` and, on newer versions, a fractional `preciseY`. I prefer `preciseY` when it is nonzero because it carries trackpad precision. Older SDL leaves it 0, so then I fall back to `y`. I scale by WHEEL_DELTA and round with std::lround, which needs <cmath>. The result has to fit the signed 16-bit high word of wParam, so I clamp it to -32768..32767. I negate it when the event's direction is SDL_MOUSEWHEEL_FLIPPED. Keeping this pure makes it easy to test apart from SDL events.

In translate, a delta of 0 (tiny precise movement that rounds to nothing) returns no message. lParam takes screen coordinates from SDL_GetGlobalMouseState, as Windows does, and wParam packs the delta with mouse_flags() through make_wheel_wparam. That helper still needs a look to confirm it exists and packs the words correctly. VK_OEM_PLUS and VK_OEM_MINUS are unused, so I drop them. Tests should pin one notch to ±WHEEL_DELTA, precise fractions rounding, flipping, clamping at both ends, and the fallback when precise_y is 0.